The update journal knows its kinds of line only through scattered checks: one test for whether a letter is a known kind, another for whether it carries a second field, and a formatter that can write at most two fields. Adding a new way of keeping old bytes means touching several places and is capped at two fields. I want each kind's field count defined in one place. Formatting and reading should handle any kind with its declared number of fields, up to a small fixed maximum, and reject lines that do not match exactly. Existing one- and two-field lines must stay byte-for-byte the same.

Today the header describes six kinds of line, and FormatJournalLine accepts a path plus an optional kept field. In journal.cpp, IsStep checks the letter against a hard-coded list, and JournalStepHasSecond hard-codes that only R and F have a second field. The line itself is built with snprintf in one of two formats. JournalLine exposes only step, path and kept. A third field, for some future kind, has nowhere to go in the formatter, the parser or the struct. The knowledge of which letter carries what is split across at least two functions, and how each kind is undone lives separately again.

I'll define the kinds in one table in journal.cpp: each letter with its field count. JournalStepFields(step) reads that table and returns 0 for an unknown letter. JournalStepHasSecond becomes "at least two fields". A general FormatJournalFields takes an array of fields and a count. It rejects a count that differs from the kind's, and any field that is empty or contains a tab, CR or LF. It writes step, tab-separated fields, CR LF and a NUL, checking the size before each copy. FormatJournalLine stays as a thin wrapper, so existing callers don't change and their output is the same bytes. I could have kept adding branches to the snprintf calls, but that keeps the table implicit and grows with every kind.

JournalLine gains count and a field array of JOURNAL_MAX_FIELDS (4). It keeps path and kept pointing at the first two fields, so existing readers still work. Reading needs a splitter that is the exact inverse of the formatter. It should reject an unknown letter, a missing tab after the letter, too many or too few fields, and empty fields or stray CRs. The header comment should say the table lives in journal.cpp and the undo rules in undo.cpp, so a new kind is a new letter in both. It should also drop the "moved into place" wording for N, since the file is now "made" rather than moved.

Tests should check that:
- one- and two-field lines round-trip unchanged;
- a wrong count, an unknown letter, an empty field, or an embedded tab or line break returns -1;
- buffers exactly one byte too small fail;
- parsing rejects an extra field or a missing field, and sets path and kept the same as before.